Some helpers in the shared test support code are more verbose than they need to be. The pixel generator for test pictures, the reallocation hook of the allocation counter, and the helper that runs a shell command and captures its output each spread simple logic over extra temporaries and a one-off lambda. I want them written more compactly so the file is quicker to read. Behaviour must not change at all: same picture bytes for a given size and seed, same byte and peak accounting, same exit status and captured text.

The `picture` helper currently walks the buffer two bytes at a time. It computes a 16-bit value from the pixel index and the seed, then stores the low byte and the high byte. I can write it as a single per-byte loop: take the same sum and shift it right by 0 or 8 bits depending on whether the byte index is even or odd, then truncate to a byte. The arithmetic is done in `size_t`, and the seed term still wraps in 32 bits. So bits 0–15 match the old 16-bit cast and the little-endian order is kept. I have to be careful with precedence here. `i % 2 * 8` binds tighter than `>>`, and `>>` is lower than `+`, so the shift applies to the whole sum, which is what I want. I'll add a short comment saying these are little-endian 16-bit pixels, because that is no longer obvious from the code.

In `alloc_counter::re` the old size is saved in a local and the totals are adjusted after `realloc`. It is equivalent to subtract the old size from `bytes` before reallocating. That still has to happen before `realloc` can free `p`. After that, one expression records `live[q] = n`, adds `n` to `bytes`, and updates `peak`. A null `p` counts as 0, and erasing a null key does nothing. The early `nullptr` return on `fail_at` stays before any accounting.

In `run`, the lambda is only used twice. I'll read both temp files directly and build the strings in place.

Nothing outside these helpers should need to change. The existing tests are the check. Any test that compares picture contents or allocation peaks would catch a slip in the bit manipulation or the accounting order.